Every lookup of a main-window control by name walks the window's whole object tree. The same happens inside control building, where each container is searched for before its children are placed. This costs start-up and interaction time. Lookups should go straight to the widget built for that name, with the same result as today.

Right now MainWindow::control(name) calls findChild with the name turned into a QString. That searches the children of the window recursively on every call. The builder does the same for each row whose container is not the window itself. Yet buildControls already creates each widget from its row, so it knows the name-to-widget mapping at the moment it builds it. It just throws that away and returns void. The fix is to have it record every widget under its row name as it goes and return the collection. The builder can then use that collection for container lookups, and MainWindow can keep it as a member filled from the constructor. I keep the assert when a name is missing. In release builds control returns nullptr then, where findChild would also have given null.

The map has to be searchable with a std::string_view, since control takes one. So the new header type probably needs a transparent comparator, which I should check. PrinterDialog rows skip widget creation before the emplace, so they never go into the map. That means control() would now assert for them where findChild found no widget either, which I should confirm is consistent. A test should check that every named row resolves to the same widget findChild would return, and that containers still parent their controls.